When a sample with many stored positions is shown in the position window, the grid is slow to appear. Every cell's text is formatted up front and a separate table item is built for it each time the window refreshes, so a large sample holds up the dialog. The grid should show a sample of any size at once. Columns, header, right alignment, single-row selection, double-click, the context menu and export must all behave as they do now. Selection should also still be read back into the model's 1-based current row.

Right now the position model has two copies of the shown sample. Positions holds the PosOrder and record pairs, which export already uses. Grid is a vector of rows of preformatted strings. ShowModel takes Grid, sets the QTableWidget's row count to match, and builds a new QTableWidgetItem for each of the seven columns of every row. All of that happens inside a QSignalBlocker. It then selects GridRow - 1. So the work grows with the number of positions, for the formatting and again for the items. It also runs on every ShowModel call, even when the operator only changed a selection.

The grid never needs to own this text. Each cell can be worked out from Positions when it is needed. I will drop Grid from PositionListModel. In its place I add GridRows(), which is the size of Positions, and GridText(row, column), which formats one cell. Row is 1-based to match GridRow. Column 0 is the order and columns 1 to 3 go through MiscAutoFormatM for X, Y and Z. W, grain and focus use NumText. Any row outside 1..GridRows() or any column outside 0..6 returns an empty string. On the Qt side I will replace QTableWidget with a QTableView over a small QAbstractTableModel. That model reads the PositionListModel through a reference. It answers DisplayRole and AccessibleTextRole with GridText(row + 1, column), TextAlignmentRole with right and vertically centred alignment, and the horizontal header with kPositionGridHeader. The view then asks only for the cells it paints.

I could keep QTableWidget and just fill it faster, but item creation is the cost itself, so that only moves the problem around. I could also cache the formatted strings in the Qt model, but that brings back a copy that can go stale. Because the model's reference points at model_, a reset is enough to pick up a new sample. ShowModel calls beginResetModel/endResetModel, then selects the row and scrolls to the top when GridRow is 1, as it does now. The range check now uses model_.GridRows() rather than the widget's row count.

The signal blocking has to be looked at again. It was there so that filling items would not fire cell signals back into the dialog. A model reset makes no item-change noise, so I am dropping the blocker. Double-click now connects to QTableView::doubleClicked. In TakeSelections, selectedRanges becomes selectionModel()->selectedRows(). Selection is single-row with SelectRows behaviour, so the first selected row gives the top row as before. If nothing is selected it falls back to currentIndex(), and if that is invalid GridRow is 0. With an empty sample rowCount is 0, and the GridRow <= GridRows() check keeps selectRow from being called.

In the position operations, every place that cleared Grid now clears only Positions. The empty branch of PositionLoadType already clears Positions, so its Grid clear just goes. I still need to check that the sample-data fetch fills Positions in the same order the grid used to show. The header has to forward-declare QTableView and the new model class, and the new includes go in.

The tests should check that GridRows() is 0 for a newly created file and after a sample's positions are deleted. They should check that it is 4 for the listed sample. They should also check that GridText for row 1, columns 0..6, gives exactly the strings the old Grid row held, with padding and decimals unchanged. Export text assertions stay the same, which shows that both views still read the same data.